The URDF exporter and importer code doesn't build cleanly. The exporter's header cannot be compiled on its own, and the row pointer of a joint edge starts out holding garbage. The exporter should build without relying on include order and should start every edge in a defined state.

The exporter header forward-declares ZALMPBody and ZALMPJoint. Its private Edge struct, though, holds RVLSharedHandle<ZALMPJoint> and two RVLSharedHandle<ZALMPBody> members by value. Edge's implicit destructor and copy operations instantiate the handle's members. Those probably touch the pointee, for example for reference counting, so they need the complete types. Any file that includes this header first then fails to build. I could keep the forward declarations and define Edge's special members out of line, but that is more code and breaks as soon as Edge changes. Including ZALMPBody.h and ZALMPJoint.h is simpler. ZALMPAxisSystem, ZALMPEntity and ZALMPWorld can stay forward-declared if they are only used through pointers or references, which I still need to check.

Edge::row has no initializer, so an Edge declared before MakeEdge fills it holds an indeterminate pointer. I'm defaulting it to nullptr. Related fixes elsewhere: the importer header needs ZALMPWorld.h, SetAttribute needs text.c_str(), and the test needs its missing standard includes. A test should compile a source file that includes the exporter header first, and should check that a fresh Edge has a null row.